The Windows and Qt builds each carry their own full copy of the application object's shared behaviour: the title and taskbar setting, creating a form and making it the main window, the executable name with its test override, and reporting an exception that escapes a handler. The two copies are already drifting apart in small ways. Only the truly platform-specific parts should differ between the ports, so that a fix to the shared rules reaches both. Callers and tests must keep using the same names (CreateForm, ExeName, HandleException, SetErrorBox and so on) with the same behaviour.

Today TApplication in this header is a standalone class, and the Windows header has an almost identical one. Both declare the same members: title_, mainFormOnTaskBar_, exeNameOverride_ and errorBox_. Both carry the same inline CreateForm template, which writes the raw allocation into the reference before placement-new runs the form's constructor, frees it and nulls the reference if construction throws, then runs DoCreate and AdoptMainForm. Each source file repeats HandleException's rethrow-and-classify ladder and ShowException's routing. They already differ. The Qt one decodes std::exception text with fromLocal8Bit where Windows uses Utf8Decode. Qt installs showErrorBox as the default errorBox_ in its constructor, while Windows checks for a hook and otherwise calls MessageBoxW itself.

I want one base class in a shared header to own all of that. Each port then supplies only three things: where the executable lives, how an error box is shown, and how the main window is adopted. I could instead make the std::function hook the only mechanism, the way the Qt constructor already does. That breaks down on Windows, because the box's owner depends on mainForm_ being visible. A virtual ShowErrorBox that receives the caption and message can see the port's own state. So I make ExecutablePath, ShowErrorBox and AdoptMainForm private overrides, mark the class final, and drop the copy deletions and member fields that the base will hold.

A few details follow from the move. The exeNameOverride_ check leaves ExecutablePath, so the base's ExeName has to consult the override first. CreateForm now calls a virtual AdoptMainForm, which is fine because forms are only created once Application is fully built. The base probably needs a virtual destructor. The std::exception decoding has to be settled as one rule in the base, and I should check which one is correct for both ports. With CreateForm gone, this header no longer needs <new>, but the shared header will. The Qt constructor loses its errorBox_ initializer, and the free showErrorBox moves into the override. The Windows source shrinks the same way.

Tests should pin down the shared behaviour once. EAbort must show nothing. An Exception, a std::exception and an unknown exception must each reach the installed error box with the title as caption. SetExeNameForTesting must still win over the real path. A constructor that throws must leave the reference null and not become the main form.